Tables and data sources each report a dataset state that is only ever "inactive" or "browse". That simply mirrors whether the table is open, so it duplicates the active flag and could drift from it. Remove this state so open/closed status has one source.

Right now TTable keeps state_ beside active_. Open() sets active_ to true and state_ to dsBrowse. Close() returns early if the table is not active, and otherwise sets active_ to false and state_ to dsInactive. So the two fields always move together and state_ says nothing that active_ does not. TDataSource::State() exposes the same value through the source, and its body probably forwards to the linked table. It also probably has a fallback for a source with no DataSet, and that fallback will go too. I could keep the enum and compute it from active_, but a two-value enum that only restates a bool is not worth keeping. Removing TDataSetState, both State() accessors and state_ is simpler.

Along with the header I need to drop the state_ assignments in Open() and Close(), and probably remove the TDataSource::State() definition from the implementation. Any other callers of State(), dsBrowse or dsInactive still need a look. In DataSourcesHearEveryChange, the two State() assertions come out. The grid and text notification counts should still be checked across the column set, the link removal and Close().